When the settings are sent to a framed reader ("update reader"), or its event memory is cleared, an acknowledgement can arrive that belongs to none of the frames the command sent. If it comes in while the closing identity exchange is still waiting for its answer, it should not count as confirmation. We cannot be sure the reader took the command. So the command must not be reported as a success, the user should get the usual failure message, and the reader must stay marked in both the database and the cache so it is written again later.

A framed command here sends its "FFS…" frames and ends with an identity exchange ("FFH…") that settles whatever answers are still outstanding. An acknowledgement can arrive in that window that matches none of the command's frames, for example a bare "FFSP" or "FFSU" ack. I suspect the current matching still accepts it as the reader's confirmation, so the run ends as a success and the mark is cleared from the database and the cache. Whether that comes from prefix matching or from the closing exchange absorbing the ack still needs a look in the transfer code. The fix should treat such an ack as a sign that the exchange cannot be trusted. The command then ends as a failure, shows the failure text, and keeps the reader marked.

One alternative is to drop stray frames silently and carry on to success. I am not taking it. Once an unexpected ack has arrived, the command's own acks are no longer the reader's for sure, and a wrongly cleared mark loses data without anyone noticing. Failing and leaving the mark costs only a repeated write.

The test has to place the stray ack exactly. I delay the reader's reply to "FFH" by 5000 ms. A helper thread waits, up to 20000 ms, until the frame log shows an "FFH" frame after the first "FFS" frame. Only then does it inject a raw framed ack: STX, the body with 0x06, the checksum, EOT. That makes the ack arrive after the command's frames and before the identity answer. I run it for every framed model and for both commands. For update reader I expect only Text(370). For clearing event memory I expect Text(160) first, whose Yes button the presenter answers, and then Text(370). In both cases MarkInDatabase and MarkInCache must stay at 1. The thread is joined before the assertions, and the file needs <thread>.